A UTF-8 command file written on a Mac or on Linux can be refused, or forced to fall back to UTF-8, even though every character in it has a JIS X 0208 form. The affected characters are the wave dash, minus sign, double vertical line, cent, pound, not sign and em dash. Those systems encode them as code points that differ from the Windows forms. They should go out as ISO-2022-JP, exactly as the Shift_JIS characters do. Otherwise mail from those systems is handled differently from mail written on Windows.

The reverse table that turns Unicode into Shift_JIS codes is built from the code page 932 decoding, so it only knows the Windows code points. An example is U+FF5E for 〜. Text from Mac and Linux writes the same JIS X 0208 character as U+301C, and likewise uses U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014. So the lookup finds nothing for them, and the charset rule decides there is no ISO-2022-JP form. I will add a small fixed list of these extra code points, each mapped to its Shift_JIS code. Once the table is built from code page 932, I insert them with try_emplace, so an entry the decoding already produced is never overwritten. I prefer this to changing the decoding direction, because Shift_JIS input must still read back as the Windows code points. Only the Unicode-to-JIS direction gains aliases.

The tests need to pin down two things. First, a subject holding all seven alternate forms must still choose ISO-2022-JP under the charset rule, with the "every character is ASCII or JIS X 0208" message. Second, the message built from the UTF-8 wave dash, minus and em dash must equal the one built from the Shift_JIS bytes 81 60, 81 7C and 81 5C. That shows the alternate forms produce the same encoded output as the native characters.